Several Qt test files each carry their own copy of the same "press and release a key, then settle" helper. One is a free function, one a Program member, and one is inlined in a clipboard helper. The copies drift apart: one takes Qt::Key, another int. Tests should share one key-press helper so they behave alike and stay easy to maintain.

This test file defines a local key(QWidget*, Qt::Key, mods) in its anonymous namespace. It sends a KeyPress and then a KeyRelease through QApplication::sendEvent and calls settle(). Another test has the same body as a Program member that takes int. A clipboard helper elsewhere inlines the same four event lines with Ctrl. I'm moving one inline key into the shared bxtest helpers beside type and wheel. I'm choosing int for the key parameter instead of Qt::Key, so that callers passing a Qt::Key enumerator and callers passing a plain int both work.

In this file I delete the local definition and add using bxtest::key next to the other using-declarations. The existing calls then resolve unchanged. The other test's p.key calls become plain key, and clipboard_key calls bxtest::key. The event order and the settle afterwards must stay the same, so existing tests such as Ctrl+A, Up, F4 and Backspace should pass untouched.